The Gantt tests and the attachment tests each define their own private helper. It runs a callable, catches an mv::Exception and returns its message, or an empty string if nothing is thrown. The Gantt copy is called error and the attachment copy is called failureOf, so the same thing has two names and two bodies. Fixing or extending one leaves the other behind. I want one shared helper in the testing namespace that both suites use, so the way tests read exception messages is consistent everywhere. What each test asserts should not change.

Today the Gantt test file has an anonymous-namespace function named error, taking a std::function<void()>. It calls the function, catches const mv::Exception&, returns e.message(), and otherwise returns an empty QString. The attachment test file has the same body under the name failureOf, next to helpers it already pulls from the testing namespace, such as contentOf and writeFile. The copies match line for line. The helper sits in each file rather than in shared test support.

I'll put the helper in a shared test header under the testing namespace, using the failureOf name. That name already exists, it reads better in a QCOMPARE than error, and it won't clash with anything called error in other scopes. Each file then gets a using-declaration next to the ones it already has. I'll keep the behaviour exactly as it is: only mv::Exception is caught, so any other exception type still propagates and fails the test loudly instead of comparing as empty. An empty string still means "nothing was thrown". Both suites rely on that, so the signature and return type stay the same.

In the Gantt file I'll delete the local error and rename every call site. deleteVetoAndMissingIndex checks the "Error trying to delete event! Task index 7 not found!" message. accessorErrors checks the missing-storage, "DataSource not defined!" and "DataSet not defined!" messages. In the attachment file I'll delete its local copy. If std::function was only needed for the local helper, the shared header should include <functional> itself, so no test depends on that include arriving indirectly.

No new test is needed. The existing QCOMPAREs already pin the behaviour. If both suites compile against the shared helper and still pass with the same expected strings, the extraction is correct. The delete-message assertion matters in particular, since the code behind DeleteSelectedEvent is being refactored into a shared DeleteLocatedTask path alongside this change. It checks that the "Task index %1 not found!" message survives that refactor.